Several places that open modal windows (backup, restore, about, firmware update, settings) each save, set and restore the sender's "modal busy" flag by hand. This file keeps its own private helper for it, and the others copy the same lines. The network send helpers for mask, gateway and IP address are spread across modules, and the LAN page repeats the same byte indices. The raw settings offsets are also duplicated per form. This should be consolidated so the modal flag and network sends behave the same everywhere.

Right now this file defines a local ModalHold struct. It records ModRxTx::state().ModalBusy, sets it to true, and puts the old value back in its destructor. RunBackup and OpenRestore use it around their dialog.exec(). Other openers, like OpenAbout, OpenFirmwareUpdate and OpenSettings, repeat the same save/set/restore by hand. Here I'll drop ModalHold in favour of a shared ModRxTx::ModalBusyGuard with the same scoped semantics, so every opener restores the flag identically, including on early return. In OpenSettings I also need to check the OpenPointer reset, since the hand-written nullptr assignment goes away. The restore path in FrmRestore::Ok calls SendMaskAndGateway and SendIpAddress, which currently live in the backup module. I'm moving those into a ModNetwork module that the backup module, the restore form and the LAN settings page can all include. The LAN page used to send the commands directly with hardcoded indices 30–37 and 25–29, and without recording LastSendResult. Sharing one implementation keeps the byte layout in one place.

The ordering constraint in Ok stays: mask and gateway go first, then the warning, and the IP address goes last, because the amplifier may answer on a different address afterwards. A test should check that ModalBusy is true while each dialog is open and returns to its prior value afterward, including when it was already true. It should also check that the three network commands come out in the same order with the same settings bytes as before.